Mini-batch k-means training draws a fresh random batch every iteration by rebuilding and fully shuffling an index array over all n points, then keeping only the first `batch` entries. With large datasets and small batches, most of each iteration goes to shuffling. Sampling the batch should cost in proportion to the batch size while keeping the same uniform distribution.

At present, `train_minibatch_kmeans` resizes `idx` to n, refills it with `std::iota`, runs `std::shuffle` over all n entries with `gen`, and then truncates it to `batch`. So every iteration pays O(n) for the refill and O(n) random swaps, even though only `batch` indices reach `minibatch_kmeans_step`. What the caller needs is a uniformly random `batch`-subset in random order. A partial Fisher–Yates shuffle gives exactly that: for each position p below `batch`, swap `order[p]` with an element drawn uniformly from p through n-1. This takes only `batch` swaps.

Fisher–Yates gives a uniform result from any starting permutation. So I can keep a persistent `order` vector, fill it with iota once before the loop, and let later iterations work on whatever arrangement remains. I copy the prefix into a fixed-size `idx` of length `batch`, so the step function still gets a vector it can index as it does now. The distribution is `uniform_int_distribution(p, n - 1)`, which assumes n ≥ 1 and `batch` ≤ n. Code above this part probably ensures that, and I still need to check how `batch` is computed. The random stream changes, so any seeded test that expects exact centroids will need new values. A useful test would check that each batch holds distinct indices below n, and that training still converges on clustered data.